SHRecognizeGesture, when an application calls it on its own thread for one of its own windows, has no tests. Nothing checks that bad requests are refused, that the hold is reported by WM_NOTIFY to the right window with the right header and a screen point, or that SHRG_RETURNCMD keeps it silent. Nothing checks that a stylus lift already waiting in the queue ends the gesture with zero and stays there for the caller. Without these checks a change to the recognizer or the message queue could quietly break the context menus of ported applications. These cases should be pinned down.

The existing tests in this file drive the recognizer's judge method directly with made-up stylus messages and tick counts. They cover the timing logic, including wrapping of the tick count. A separate GestureEndToEnd fixture built on ControlsDevice covers more of the path. What nobody exercises is the entry point itself in the simplest case: this thread calling SHRecognizeGesture on windows it created. That is where the argument checks, the choice of notification target and the handling of a lift already queued all happen.

I want a fixture that creates real windows on the test thread. It calls PeekMessageW with PM_NOREMOVE first so the thread has a queue. It registers a small class whose procedure records every WM_NOTIFY that carries an lParam, both the NMRGINFO and the window that received it, into two vectors at file scope. It then creates a visible popup parent at (0, 100) and a child at (20, 30) inside it with control id 55. TearDown destroys the parent and unregisters the class, because each test registers it again in SetUp and would otherwise fail. A hosttest::HostDevice member provides the device environment. A request helper fills an SHRGINFO with SHRGINFO_DEVICE_SIZE, the child window, a down point of (10, 20) and the given flags.

The first test pins the refusals. A null pointer returns 0 and sets ERROR_INVALID_PARAMETER. A cbSize of 12 returns 0. GetDesktopWindow, which does not belong to this thread, returns 0 with ERROR_INVALID_PARAMETER. Nothing lifts the stylus in this test, so a valid request ends held and answers GN_CONTEXTMENU. With SHRG_NOTIFYPARENT the WM_NOTIFY should go to the parent, and with flags 0 to the child itself. The header should say hwndFrom is the child, idFrom is 55 and the code is GN_CONTEXTMENU. ptAction must be in screen coordinates. (10, 20) in the child maps to (30, 150) on the screen, and that is exactly the mapping a client-coordinate slip would break. A third request with SHRG_RETURNCMD still answers GN_CONTEXTMENU, but the notice count must stay at two.

The second test covers a lift that is already waiting. There is no real stylus, so I post a WM_LBUTTONUP for the child through ce::ThreadMessageQueue::current()->postInput. That puts it in the input queue the way the device would, which a plain PostMessage probably would not. SHRecognizeGesture with SHRG_RETURNCMD should then answer 0. Afterwards PeekMessageW with PM_REMOVE must still find that WM_LBUTTONUP with its lParam intact, and no notice may have been sent. If the recognizer consumed the lift, the caller's window would never see the button go up. That is the behaviour most worth guarding here.

One edge case is timing. The held case relies on the recognizer waiting out its hold period with an empty queue, so the first test probably takes that long per call. I accept that rather than injecting a clock, because this test is about the real entry point. Asserting the notice count before indexing the vectors keeps a missing notification from turning into an out-of-range read.

Apart from the new include of the thread message queue header, nothing else in this file needs to change. If any of these checks fail against the current implementation, the gesture code itself will need a look, and that is the point of adding them.